The D-Bus client code for the Kelvon automation server does not match the project's formatting style. Some lines run past the column limit. Some `switch` statements put a whole case on one line. Some calls and `for` loops are wrapped differently from what the formatter produces. The same drift appears in the automation wrapper and in the bus and client tests. Bring these sources into line with the project's formatter settings so that running the formatter over them changes nothing. Diffs then stay about behaviour, not whitespace. No behaviour, message text or test expectation should change.

The client file works. It builds error messages in `serverSysError`, converts arguments in `toWire` and `fromWire`, pipelines calls, watches for the owner leaving, and starts the monitor process when no server is found. The problem is layout, not logic. Several constructs were written by hand in a style the formatter would not produce. The `switch` bodies in `toWire` and `fromWire` keep `case 'i': return ...;` on one line. The `Introspect` method call runs past the limit. The `RPC_E_DISCONNECTED` fill loop does too, while the `toWire` loop fits within it but still keeps its body on the `for` line. The `QDBusServiceWatcher` construction and the `EOleSysError` return are wrapped at odd points. A short `throw` after an `if` is split across two lines even though it fits on one.

From how the lines have to fall, the configured style probably uses a column limit around 100. It probably does not allow short case labels on a single line, but it does allow a short `if` with its statement on one line. That is why the `REGDB_E_CLASSNOTREG` check joins into one line while the case labels split. Bodies of `for` loops move to the next line indented, even when they would fit within the limit. Long call arguments break after the opening parenthesis and go onto continuation lines.

Hand-editing only the worst lines is not enough, because the next formatter run would undo the work. I want to run the project's formatter over the affected files and accept its output. That keeps the result reproducible and consistent with whatever the configuration says, rather than my own reading of it. The same pass touches the automation wrapper. There the include order flips so "server/HResult.h" comes before "server/HrCheckBox.h", which looks like a case-sensitive sort. The same pass also reflows `emptyValue`, `InvokeEvent`, the queued lambda in `serverLeft`, and the long prompt literal. In the tests it reflows the `runMonitor` and `gdbus` argument lists and the `cannotStartServer_data` rows.

The main risk is an accidental semantic change while reflowing. String literals must stay byte-identical. That includes the `"%1, ClassID: %2"` pattern, the `"\nPress [Y]es to terminate,[N]o to continue and [C]ancel to Debug"` prompt, and the localized expectations in the tests, because the tests compare messages exactly. Splitting `report + QStringLiteral(...)` across lines is safe. Breaking inside a literal would not be. The `switch` rewrites must keep their `default` branches and return paths. That matters most in `fromWire`, where `default` has two statements, and in `InvokeEvent`, where each case ends in `break` and `default` returns early.

Reordering includes is only safe if neither header depends on the other being included first. "server/HResult.h" now comes before "server/HrCheckBox.h", so the latter probably needs `HResult` itself, and this order should be fine. I still need to confirm it compiles cleanly. The test file also gains a `clientOwnedByApplication` slot with a conditional `cleanup`. That is a separate behavioural change riding along and needs its own look, not part of this formatting pass.

For verification, the build should succeed and the existing client and bus tests should pass unchanged. That shows no message text or conversion shifted. A formatter dry run over the touched files should report no changes, which pins down that the code now matches the configuration. A CI format check is probably the lasting guard against the drift coming back.